The framewatch fuzz harness compiles the tool's entire main.cpp with main renamed so it can reach the frame reader. That couples the harness to the tool's file-static globals such as use_stdin, and it drags in the whole program. The harness should exercise the same frame reader the tool runs, through an ordinary interface that the tool, its tests and the harness share, without textually including the program.

Today the harness does `#define main framewatch_main` and includes the tool's main.cpp. It then sets the static `use_stdin = 1` so that `read_frame(i, naxes, &end)` takes the stdin branch. That branch skips whitespace with getchar and isspace, reports the end on EOF, and otherwise hands back to load_pgm with a null name. The coupling is fragile: any new static, any include, and the WATCH restructuring of main.cpp all ripple into the fuzzer. The tool is also moving read_frame, frame_line and clock_rate into a shared stream header. The selector is becoming the prefix itself, where a null prefix means standard input. That removes the hidden global, so I'll call `read_frame(nullptr, i, naxes, &end)`.

The harness swaps stdin for its own stream and restores it afterward, and that still works, because the reader uses getchar and ungetc on stdin. I include framewatch/stream.h and add imgcore/stats.h, video/video.h and <string> directly. FRAMEAVERAGE and the statistics previously arrived through main.cpp, so the harness needs them explicitly. The header comment needs rewording as well. The build probably has to link the stream source into the fuzz target, which still needs a look. A test should pin down blank-only trailing input giving end=true, and an unreadable frame giving null without end.